When a cut splits a record at a vertical line and memory runs out during the split, the record is placed whole on one side by its first point. The result is an outline that silently stays uncut. An allocation failure should fail the whole cut instead, leaving the source as it was.

In the Cutter, the record is turned into a WorkPath and SplitAtVerticalLines is called with the single X. Any result of 0 or less is treated the same way: the record goes whole to one side, chosen by its first point. SplitAtVerticalLines returns -1 for two different failures, running out of memory and meeting a point type that is neither a line nor a curve. The second is a real "cannot split" case, and sending the record whole is reasonable there. The first is an error, yet it currently ends as a plausible-looking but wrong uncut outline.

I will give SplitAtVerticalLines an optional no_memory out-parameter that defaults to nullptr, so other callers keep working unchanged. It is set on each allocation failure path. Looking up the reported diagnostic code instead would be fragile. When the flag is set, the Cutter frees the WorkPath and returns false. The allocation-failure test should confirm the source stays intact and that enough failure points were actually exercised.